Program and multi selection calls take bare true/false arguments. At a call site it is hard to tell whether a choice reaches the host as program halves or is only posted as an event. The goal is call sites that say which report they mean, so tests and callers read plainly and are harder to get wrong.

Today chooseProgram and selectProgramForChannel take a bool for asHalves. ParameterLink::setChannelProgram, applyParameterValue and setCurrentNumber each take two bools for queueing to the host and for posting an event. In chooseProgram, true queues the high and low program halves to the host. False posts a parameter event on the rowProgram row instead. A call like selectProgramForChannel (5, 19, false) in the mixer test gives no hint of this. The paired bools elsewhere are easy to swap without the compiler noticing. I'll replace the single bool with an enum, ObjectChoice::Report, with values asHalves and asEvent. For the two-flag functions I'll use an options struct with queueForHost and postEvent fields. Designated initialisers then name each flag, and an empty brace means neither. The two flags can vary separately, so they stay separate fields rather than becoming one enum.

Every caller has to move over. That means the mixer and hosted tests, the program page and controls page tests, and the ParameterLink tests. Any production callers of selectProgramForChannel and getObjectChoice().chooseProgram probably need a look too. Behaviour should not change. The existing tests should still pass: the asEvent call gives the "4150"/"Local" plate, and the ApplyingValues host pairs and events stay the same.